Only the crash test can start the real server binary, through a private helper that always uses the same data, proxy and worker flags. Other tests, such as restarting a server mid-generation, cannot reuse it. When start-up fails, the test reports only "did not get ready", and a crashed test run can leave a server behind. The in-process fake renderer also cannot tell a test what image sizes it was asked for, or let a test wait until a render has begun. Tests need both to check generation and restart behaviour reliably.

Today the crash test defines its own ServerProcess class in an anonymous namespace. It forks, opens the log with O_TRUNC inside the child, redirects only stdout, and calls execl with a fixed argument list: the data dir, trusted proxy 127.0.0.1 and one worker. It polls the log up to 600 times at 50 ms for the "listening on 127.0.0.1:" line. The FakeRenderer's render() ignores width and height and only counts finished renders once release lets them through. So a test can hold the renderer but cannot tell whether a worker has actually reached it.

I want to move ServerProcess into the shared test support and have it take a vector of flags. The fixed "--listen 127.0.0.1:0" prefix stays, so callers only pass the flags specific to their scenario. The crash test then keeps a small flags(data) function giving the same flags it used before, so its behaviour does not change. In the header I delete copying, because a copy would kill or wait on the same pid twice. I also add readFile, since both the ready-line poll and the failure message need the whole log as text.

A few details change on the way. The log is truncated in the parent before fork, and the child opens it with O_APPEND. This way, a test that restarts the server on the same log, as the crash test does, never reads the earlier process's ready line as the new one's. Because truncation now happens before the wait starts, the poll cannot race the child's open. Stderr goes to the log too, so a failed start-up has something useful to print, and the ADD_FAILURE message includes the log contents. The child sets PR_SET_PDEATHSIG to SIGKILL, so a test process that dies outright takes the server with it instead of leaving a listener running. The hand-written polling loop becomes the shared eventually helper with its default 30-second bound, which matches the old bound but checks more often. Arguments go through execv with a char* array built from the words vector, which must stay alive until exec.

For FakeRenderer, I record (width, height) under the mutex and notify a new entered_ condition variable before waiting on the hold. Calls that are held still count. waitUntilCalled(n) blocks until at least n calls have entered, so a test can hold the renderer, submit, and know a job is in hand without sleeping. sizes() returns a copy under the lock, which means mutex_ must be usable from a const method; I should check it is declared mutable. waitUntilCalled has no bound. That is acceptable for a fake, but a broken test would hang there rather than fail.

Alongside this, the generation queue is gaining leases on in-hand jobs and a requeue of expired ones. Those are the scenarios that need a real process started with custom flags and stopped with a signal. RunningServer also exposes app() so in-process tests can inspect it. I still need to check that ORVANEL_SERVER_PATH is defined for every test target that now links the support file.

Tests should pin down several things. A restarted server on the same log reports its own port, not the old one. stopWith still returns the exit code, or 128 plus the signal. Requested render sizes come through exactly. waitUntilCalled returns while the renderer is still held.